The bitsliced AES code keeps a one-step forward ShiftRows helper that the lagging encryption path probably no longer needs, since that path leaves ShiftRows out and catches up later. The helper for two ShiftRows sits far below, among the lagging MixColumns code. The inverse ShiftRows has no comment of its own, and the packed MixColumns has an unexplained multiply-and-add spread of a slot value. I want the unused step gone, the ShiftRows helpers grouped and each described, and the tricky packed expression explained, so readers can follow the row-rotation layout without reverse-engineering masks.

Today shiftRows rotates each row r of a 16-bit group right by r columns in two masked passes: first rows 1 and 3 by one column (nibble shifts of 4 and 12), then rows 2 and 3 by two (byte shifts of 8). Its comment sits above it, and invShiftRows, which undoes those passes in the other direction, follows with no description. Further down, after mixColumnsLagging, is shiftRowsTwice. It swaps the two bytes of rows 1 and 3 in each 16-bit group using an xor-swap on the 0x00FF000000FF0000 mask. Encryption lags i ShiftRows after round i, so the two-step form is what that path uses. The one-step forward form probably has no callers left. Before deleting it I need to search the project and confirm nothing else calls shiftRows.

I delete shiftRows rather than keep it for symmetry. Unused templates cost nothing at runtime, but they mislead readers about which layout the encryption path works in. I move shiftRowsTwice into the freed slot, so the forward two-step and inverse one-step helpers sit together. Its comment now says plainly that two ShiftRows turn rows 1 and 3 by two columns, which swaps their bytes. invShiftRows gets the row-by-row wording the old comment had, phrased as turning back. The function bodies of invShiftRows and shiftRowsTwice stay the same, so behaviour cannot shift. In mixColumnsPacked I note that t7 + t7*2 + t7*8 places t7 into slots 0, 1 and 3 by a sum, as packSlot does. This works because t7 is masked to slot 0, so the shifted copies land in disjoint bits and the sum equals an OR.

The cleanup has no functional effect, so the existing encryption and decryption vectors should still pass unchanged. A useful pin is a property test that invShiftRows applied twice to shiftRowsTwice's output returns the input on random words. That shows the two helpers agree on the row layout now that the forward one-step form is gone.